When a modem command is sent and its result awaited from a worker thread (not the main thread), WaitResult just polls with short sleeps, so the caller is not woken when the result comes in. A waiting worker thread should be woken promptly as soon as a result is collected.

WaitResult loops until a result, a timeout, a closed port or a missing modem ends the wait. On the main thread it calls CheckSynchronize(10), so results handed over from the event thread get processed. On any other thread it only calls Sleep(5) and re-checks, which is a blind poll. Nothing signals the waiter when CollectResult finishes with HandleHayesAT. I want a real wake-up, so I am adding an auto-reset TEvent member, resultArrived_, constructed as {false, false}. It needs the SyncObjs header in the class declaration. CollectResult sets the event after HandleHayesAT runs. The worker branch waits on it with a 50 ms cap, so the loop still re-checks the timeout and the port and modem state even if no result ever arrives. A stale signal left from an earlier result only costs one extra pass through the loop.

The main-thread path stays as it is, because there the hand-over itself must be pumped. A test should turn synchronisation off and send "AT" from a worker thread. The far end should reply OK after about 30 ms. The test then checks that the result code is hrOK and that the wait ends well inside the 2000 ms timeout.